Copies made from photos lose everything except the pixels. Date, camera, exposure, copyright and, if wanted, location should travel into the copy. The file that parses the results of a decode run in a separate process does not know about Exif. The decoder can now clean a source's Exif block for the copy. The parent side has to accept that block from the child's answer and pass it on with the decoded picture. It must refuse a block the request did not ask for, one too large for a single JPEG segment, or one that does not look like a TIFF structure.

Today the answer reader handles an AnswerHead that gives the text bytes and a note count. fitsTheRequest checks those against decoder::kMostTextBytes and kMostNotes, then checks the limits and the reduced size. picture() reads the texts and decodes the notes, then builds Answer with pixels and notes only. failure() accepts only a reason text. The head now gets an exifBytes count, so the reader has to account for those bytes in the stream. Otherwise everything after them is misread. It also has to carry them into Decoded::metadata.exif.

I will check the count before reading anything. The head must not claim more than Metadata::kMaxExifBytes, and it must claim none when request.metadata is KeepMetadata::None. That is the same rule the fuzzer holds the decoder to. A failure answer with any exif bytes is invalid, the same way a failure with notes is. In picture(), after the notes, I read exactly exifBytes into a vector. A short read returns cut(), matching the other reads. I will not parse the block on this side, because the decoding process alone parses file bytes. I only check that it starts with "II*\0" or "MM\0*". The encoder's isExifBlock repeats that check before embedding, but rejecting the answer here keeps a malformed child reply from surfacing later as a confusing save failure. An empty block is fine and means nothing to carry.

The child's writer has to emit the block in the same position, after the notes' texts and before the pixels. That ordering needs a look in the writer and in the head's serialisation. Tests should pin down several cases: a nonzero exifBytes with KeepMetadata::None gives invalid, and kMaxExifBytes plus one gives invalid. A block with a bad signature gives invalid, and a truncated block gives cut. A failure carrying exif bytes gives invalid. A valid block comes back byte for byte in decoded.metadata.exif.